Rows in the invoice store can still hold, as their voucher, whatever path an earlier answer from the invoice service put there. That includes files outside the image library, system files, paths that climb out of the library, and links that lead elsewhere. Today, exporting to images, PDF files or a PDF list copies or reads whatever the row names. Exports should take only a voucher the program itself wrote into its library, or a name the service gave, and skip anything else. The program's own vouchers and service-named vouchers must still export as before.

In the image export, WriteVoucher skips a record only when vouchers are off, the voucherPath is empty, or the path is not a PDF. Otherwise it hands the raw path to FirstPageOf, which takes the path plus a plain function pointer, calls fetch(pdf, copy) into a scratch copy, and renders page 0 as a JPEG. So any non-empty PDF path in the row gets fetched. The other exports and the print sheets are moving to a single judgement, KindOfVoucher(record), which returns None, Written or Service. FetchVoucher now takes the record rather than a path, probably so it can apply that same judgement itself.

That new FetchVoucher signature no longer fits the function-pointer shape FirstPageOf expects, and CopyReplacing (used for a PDF invoice picture) still takes two paths. I could overload FirstPageOf or add a wrapper with a matching signature. It is simpler to have FirstPageOf accept a std::function that receives only the scratch copy's path. Each caller then binds what it needs in a lambda: WritePicture captures record.imgPath for CopyReplacing, and WriteVoucher captures the record for FetchVoucher. FirstPageOf stays agnostic about where the bytes come from, and the source path drops out of its parameters entirely.

In WriteVoucher, the empty-path check becomes KindOfVoucher(record) == VoucherKind::None. I am assuming None covers the empty case as well as paths the program did not write; that needs confirming against KindOfVoucher. The IsPdfName filter stays, so non-PDF vouchers are still not rendered in the image export. A Service-kind name still goes through FetchVoucher, which downloads from the service. The PDF list and the PDF files exports, the print sheets and the modify dialog get the matching gate. The dialog also gains a LocalPicture helper that passes the record's image path for records of the local store and an empty path otherwise, probably so the judgement can tell where the library sits for that row.

A test should loop over cases across all three exports: PDF files, images and the PDF list. It should check that nothing is exported for a file elsewhere, for /etc/passwd, for a path from the library root that climbs out of the library, and for a link beside the picture that leads out. It should check that the program's voucher in a library day folder and the service's name are both exported. For PDF files it compares exported bytes, for images whether the _查验凭证.jpg file exists, and for the list whether the page count is 2 or 1.